The reference-decoder test that compares our JPEG object with Qt's QImageReader on all fifteen photos uses tolerances that are too loose. It allows up to 2 per channel for colour photos and up to 4 for greyscale, so a small decoding regression could slip through unnoticed. The bounds should be tightened to match what the decoder really does on each kind of photo: colour, greyscale and CMYK. The file's header comment should explain each bound.

The test now picks its bounds from one flag, `image.Data().Gray`. Greyscale photos are allowed a maximum difference of 4 and a mean below 1.0. Everything else gets a maximum of 2 and a mean below 0.1. The header comment explains the colour slack as rounding in the colour conversion. But both decoders use the accurate integer inverse DCT and fancy upsampling, so colour photos should come out identical. A bound of 2 is far looser than needed. Greyscale differs only through our quantisation to 236 levels with error diffusion. CMYK differs because we round the CMYK to RGB conversion where Qt truncates. That costs at most 1 per channel, but the mean is far above the 0.05 I want for ordinary colour.

Greyscale alone can't tell the CMYK photo apart, so I need a second condition. I could check `Data().Cmyk`, which is being added alongside. Comparing the parameter name against "cmyk.jpeg" keeps this test tied to the one real CMYK photo, so I'll do that. The new bounds are a maximum of 2 for greyscale and 1 otherwise. The mean must stay below 0.5 for greyscale and CMYK, and below 0.05 for everything else. That leaves some headroom above the expected values: 1 and about 0.21 for greyscale, 1 and about 0.24 for CMYK, and identical output for colour. I'll check those figures against the recorded max_difference and mean_difference properties on all fifteen photos before committing to the bounds. The header comment needs rewriting to state each bound and the reason behind it.